The Qt sources have drifted from the project's formatting style. In this panel, the include list is out of alphabetical order, with QPainter and QToolTip placed ahead of QLabel. A few statements also run past the column limit the rest of the code keeps to. Similar long lines show up in the main window, the timing harness and the window tests. The sources should be brought back to the one layout, with sorted includes and lines wrapped within the limit, so that running the formatter on untouched code changes nothing. That keeps real changes easy to read in review. Behaviour must stay exactly as it is.

Most of the file already follows the formatter's rules, but a few spots do not. QPainter and QToolTip sit out of order among the Qt includes. In markOf, the ternary that returns Suspected or Later runs past the column limit. In showGroups, the range-for over the five GroupStrip::Mark values and the assignment that builds the "1 mod" / "%1 mods" text also run past it. None of this is a bug. It is noise: whoever next runs the formatter on this file will get these reflows mixed into an unrelated change.

The plan is to apply the formatter's own output rather than rewrapping by hand, so the result stays stable on later runs. QPainter moves between QLocale and QPushButton, and QToolTip between QTextDocumentFragment and QVBoxLayout. The ternary breaks before the colon, lined up under the question mark. The initializer list starts on the for line and continues with a deeper indent. The mods assignment breaks before the equals sign. I will not restructure anything, for example by hoisting the mark list into a named constant. That would be tidier, but it is a real code change hiding inside a formatting pass. The other sources get the same treatment, including showHint, folderTip, work_Progress and eventFilter in the main window, the benchmark main and several window tests.

Reordering Qt headers should be harmless, because each header includes what it needs, though a build will confirm it. Every expression keeps its operands and its precedence, and the mark order Cleared, Later, Suspected, Culprit, Back does not change. That order decides the order of the legend text, so the existing fiftyFiftyAtAGlance strings should still match word for word. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.